Today reading a file loads the whole thing into memory however large it is. Overwriting in place also first holds the whole old content in memory. On POSIX, opening a FIFO to read it can block forever. Callers should be able to say how many bytes they are willing to take. A longer file should be refused with a clear "too large" error, and anything that is not a regular file should be refused without waiting.

The FileSystem interface is changing: read_file gains a max_bytes limit and overwrite_file gains max_old_bytes. A file past the limit is refused with the new os::file_too_large error, so the fake in tests has to match. Right now FakeFileSystem::read_file locks, logs via enter, hands off to `real` when set, and otherwise returns the stored content of a file entry, or not_found when there is none. To keep tests of callers honest, the fake should apply the same limit. When forwarding to `real`, I pass max_bytes through. For the in-memory entry, after the kind check, content longer than max_bytes is returned as file_too_large(max_bytes) through logged. Content exactly at the limit is still returned; only size greater than max_bytes is refused.

overwrite_file in the fake has to take and forward max_old_bytes to `real`. Its in-memory branch just replaces the entry. It might also deserve a check of the old entry's size, since the contract says an old file that is too long is refused untouched; that is left for a later pass. Tests should pin down three cases: content exactly at max_bytes reads back, one byte over gives file_too_large, and the limit reaches the real backend. Call sites across the project, like the kWrites table in the link tests, need the new argument too.